The comment above the `loopfit` declaration has an awkward line break in the middle of a sentence, and it repeats "raises InvalidArgument" for the unsupported model order. It should read as one clean sentence with the same meaning, so readers can scan the error contract easily.

The doc comment on `loopfit` lists its failure modes. A sample time that is not positive and finite, and a given dead time of the record's length or more, raise InvalidArgument. The comment then breaks off short after "a reduced model of an order other than 1 or 2" and restates "raises InvalidArgument" before quoting "Unsupported model order". The meaning is right, but the ragged wrap and the repeated verb make the contract harder to read than it needs to be. I fold the model-order case into the same sentence with "so does". I keep the quoted message text exactly as it is, and I keep the line saying that exceptions from identification and reduction pass through unchanged.

This only touches a comment, so no behaviour changes and nothing else in the file needs to change. No test is needed. If anything, the existing check that an unsupported order yields InvalidArgument with that message is what the wording should keep matching.